The render-frame tests have a misleadingly named test. TheBackgroundSpritesComeBeforeTheSceneAndTheForegroundAfter has nothing under the 2D roots, so it only checks that the render options skip what they say, then draws a single entity. A separate test repeats a scene-only render just to check that entities flagged to draw last come after the others, farthest first. I want one test, named for what it checks: skipping options do their job, and a normal render then gives the drawn-last ordering.

Today the options test builds one entity, "e", and renders twice with skipping flags: once with CK_RENDER_CLEARBACK | CK_RENDER_SKIP3D and once with CK_RENDER_SKIPDRAWSCENE. It expects no events after each, then a plain Render returning CKErr::Ok and producing only "draw e". Its name talks about background and foreground sprites that it never sets up. EntitiesDrawnLastComeAfterTheOthersFarthestFirst separately builds "glass near" at 10 and "glass far" at 40, both with m_Last set, and "solid" at 15. It does one plain render and expects solid, then glass far, then glass near.

Renaming alone would leave two tests doing the same scene-only setup, and the single-entity check would stay weak. So I will give the options test the three-entity scene and make its final assertion the drawn-last ordering. Then I can drop the ordering test. The new name joins both checks: TheOptionsSkipWhatTheySayAndEntitiesDrawnLastComeAfterTheOthersFarthestFirst. I keep the comment noting that nothing is under the 2D roots.

The merge also tightens something. With m_Last entities present, the two skipped renders must still emit nothing. The final render must show exactly the three draws in order, which probably catches drawn-last entities being queued during a skipped frame and then replayed or duplicated in the next one. This relies on RenderEvents giving only the events since the previous call, which I should confirm. The expected vector needs extra parentheses inside EXPECT_EQ because of the commas.